Engine capacity on certificates is written with a decimal comma, for example "1398,00". On a workstation whose number settings use a decimal point, that value is read as "0". The capacity should be read correctly whatever the workstation's settings are.

Right now `pojemnoscCcm` parses the trimmed text with the caller's locale, with `RejectGroupSeparator` set. If that fails, or the value is not finite, it returns "0". Otherwise it rounds with `nearbyint`, which rounds half to even. Under a point-based locale such as C, "1398,00" fails to parse, so a real certificate value becomes "0". I keep the caller's locale as the first attempt, so point values under point settings and comma values under Polish settings behave as before. Only when that attempt fails do I retry with a Polish locale that also rejects group separators. This is better than replacing characters by hand, because both attempts then follow the same locale rules.

There is a knock-on effect. Under point settings, "1,598" now parses through the Polish fallback as 1.598 and rounds to "2" instead of "0". The comma is never taken as a thousands separator. "1598.5" under Polish settings still fails both attempts and stays "0". The existing test rows "comma with point" and "group separator" expect the old behaviour and must be replaced. The new tests should check that "1398,50" under C gives "1398" and "1399,50" gives "1400", which confirms half-to-even rounding still applies after the fallback. They should also check that "1,598" under C gives "2".